When the host table is full (for example with SURGEWATCH_MAX_HOSTS set to 1), a destination it refuses is still reported in the replay's per-second COUNT lines, even though the tables hold nothing for it. The counts should match the tables: a refused destination should count nowhere, while destinations already held keep counting normally.

Today countObservation calls counts->counted(dstAddr, created) before g_hostTable->add runs. So the per-second counts record the destination without knowing whether the host table took it. With a full table, the refused address still shows up in the COUNT output. The fix is to learn the outcome of add before counting. The host table already keeps a refused() tally. I can read it before the add, read it again after, and call counted only if it has not moved. That avoids changing what add returns, which would probably touch its other callers. When counts is null I skip the read entirely, so the path without a replay stays as it is.

The test should use a host table of one. Three SYNs in one second go to destination 1, then 2, then 1, and one more to destination 1 comes a second later. It should pin down several things. Destination 2 never appears. Destination 1 still counts 2 flows in the first second and 1 in the next, so a held destination is not treated as refused when the table is full. The "Replayed 4 packets" line still counts every packet.